Each formula evaluation and shared-call scope grows the engine's memo stack on entry and shrinks it on exit. That constructs and destroys optional operand slots on every evaluation. Evaluation is hot, so slot storage should be reused across evaluations instead of being churned each time.

Right now Evaluation's constructor records memo_stack_.size() as memo_base_ and resizes the vector up by memo_count * 2. Its destructor resizes back to memo_base_. SharedCallScope does the same with slot_count * 2. Shrinking the vector destroys the std::optional<Operand> elements, and growing it again constructs them, so every evaluation pays for that even when the slots were just used. Evaluation also skips the resize when memo_count is 0.

I'll track the in-use height separately as memo_top_ and leave the vector at its high-water size. Two private engine helpers do the work. PushMemoSlots bumps memo_top_, resizes only if the vector is too small, and returns the base. PopMemoSlots resets each optional from base up to memo_top_ and lowers memo_top_. Resetting matters: the next evaluation must find its slots empty, not holding stale Operands. A push of zero is harmless, so the memo_count guard can go. Both Evaluation and SharedCallScope must use the pair, or the stack height will drift. Tests should cover nested evaluations and repeated evaluations of the same formula to confirm memo slots start empty and results stay correct.